When a web page is captured as an image, the output file is created empty first and the exporter fills it afterwards. If the run is killed between those steps, an empty or partial image is left at the requested name. Nothing should appear at that name until the complete image exists.

Today `FSCreateFile` does two jobs. It picks the name: with `replace` it deletes an item already in the way, and otherwise it inserts a bracketed date before the extension. Then it creates an empty file. `ImageWebView` calls it, points `GraphicsExporter` at the new file's path, and deletes the file only when `Export` fails. A process killed mid-export never reaches that cleanup, so an empty or truncated image stays behind at the name. I'll split out the naming part as `FSChooseNewFileName`, which returns a free path. The new name is then checked again: if it is still taken the result is `dupFNErr`, and any lookup error other than `fnfErr` passes through. `FSCreateFile` becomes that call plus `FSCreateFileUnicode` on the final component of the path, so its callers behave as before.

The image path can then skip the placeholder file entirely. It hands the bare path to the exporter and, on success, builds the ref with `FSPathMakeRef`. This relies on the exporter writing to a temporary name and renaming it into place, which I still need to confirm. The PDF path already writes atomically, and I'll give it `WholeFileLink::Replace` explicitly. A test should check three things. The chosen name matches what `FSCreateFile` would have made, both with and without `replace`. A failed export leaves nothing at the name. A taken dated name yields `dupFNErr`.